When a second copy of QX5 starts, it looks for the running copy by dialog class and title alone. The running copy's message boxes share that title, so the activation request can reach a message box and not the main window. The second start has to reach the real main window every time.

In CQX5App::InitInstance, a second instance loads IDS_APP_TITLE and calls FindWindowA("#32770", title), then sends WM_QX5_ACTIVATE to whatever it gets. Every message box the first instance shows is also a #32770 dialog with the same title. FindWindowA returns whichever match it finds first, so while a message box is open the activation can land on it. The main dialog then never shows itself. The engine-sim reload command and the store tool have the same weakness, and the store tool has already worked around it with its own search for an unowned dialog.

Rather than copy that owner check here a third time, I am putting one shared lookup, FindMainWindow(title), in MainWindowFinder. It finds the window that CQX5Dlg marks in OnInitDialog and unmarks in OnDestroy. Matching a mark is more exact than reasoning about owners. The call here is a drop-in replacement: a null result still means no message is sent, and InitInstance still returns false either way. A test should open a message box in the first instance, then start a second one and check that the activation reaches the main dialog. It should also check that nothing is found before OnInitDialog has marked the window or after it has closed.